The simulated unit that the "sim:" device gives us only knows two things today: whether it streams falling or rising, and its report rate. Everything else about how a unit may behave is fixed. A real unit can answer a read in one to four reports, deliver reports in bursts, send a longer run-log preamble, go silent, get unplugged, or have its engine at rest. We cannot reproduce any of that from the command line. The "sim:..." device should accept these behaviours by name, in any order, reject bad values clearly, and use the same option names the standalone simulator takes.

Right now ParseDevice keeps the simulated unit's settings as loose fields on the device choice, `falling` and `rate`. The grammar after "sim" covers only "falling", "rising" and "rate=N". The standalone simulator's server options hold the same two fields separately. So every new liberty or fault we want would have to be added twice and kept in sync, and the device text has no way to ask for them.

I want one options struct that both sides share, describing the simulated unit. The device choice holds it as `sim` and the server options hold it as `unit`. A single SetSimOption parses one named option such as "answer=K", "burst=N", "silent-after=N" or "engine=off|on". When it fails, it reports that option by name. ParseDevice then splits the text after "sim:" on colons and hands each piece to that function, so the order of options doesn't matter. I could grow the existing if-chain in ParseDevice and copy it into the server's argument loop. But the names would drift between the two, and the point is that "sim:answer=1" and "--answer 1" mean the same thing.

Ranges matter. The rate stays 1..1000 and answer is 1..4. Burst must be at least 1 with an upper cap, and preamble also has a cap. The silent-after and unplug-after counts use -1 to mean never, so an explicit "-1" typed by the user should probably still be refused as a value. "engine" takes only off or on. A non-numeric value such as "burst=x" must fail rather than parse as zero. The error message still has to contain the whole bad device text, as the existing loop checks.

In this test file the old `device.falling` and `rate` accesses move to `device.sim.*`. I also check the defaults: rate 50 and four answer reports. One mixed-order string sets engine off, burst 8, falling, answer 1, preamble 525 and unplug-after 9. It must parse with the error printed on failure. New bad cases go alongside the old ones: answer=0, burst=x, silent-after=-1 and engine=hot. The server options tests need the matching changes. Callers that read `choice->rate` and `falling` elsewhere probably need a look too.